The login window reaches into the global start values to find the program folder when it prepares the workstation, and it hands a successful login to the rest of the program through a public callback slot plus a getter that re-reads the password field. The about window does something similar, and its shutdown path reaches back into the login window. This tangle of cross-dependencies makes the windows hard to test and wire. The program folder should be passed in when the window is built. A successful login should be announced together with the trimmed password it used, so the password change can use it as the old password for the rest of the run.

Today LoginWindow's constructor takes only a parent. prepareWorkstation calls Workstation::CopyFontFile and CopySupportLibraries with no arguments, so those functions presumably pick up the folder from startValues themselves. That is why the workstation test has to overwrite the global start values before it can point the copy at a temporary folder. On a good password, logIn opens the database, calls the ShowMainWindow std::function if someone has set it, and hides. Anyone who wants the password calls PasswordTyped, which trims passwordEdit again. That only works because the field keeps its text for the whole run.

I'll give the constructor a programFolder argument, defaulting to empty, and keep it in m_programFolder. That value goes straight to the two Workstation calls, which now need to take it as a parameter. CreateWindows supplies it from startValues, so the global is read once at the entry point. Instead of the callback I'll add a loggedIn(password) signal. It carries the trimmed password captured at the moment of the check, so nothing later depends on the field's contents and PasswordTyped can go. CreateWindows connects the signal to passwordChangeWindow->setPasswordAtLogin and mainWindow->show. A signal fits better than keeping the std::function, because Qt wiring is where the entry point already builds its windows. logIn now returns bool so callers and tests can see whether the login went through. Every early exit returns false: a missing password file, an empty line, or a wrong password. Only the path that opens the database and emits returns true.

AboutWindow's endProgram, which currently closes loginWindow directly, should be set from CreateWindows instead. Any other callers of PasswordTyped or ShowMainWindow still need a look. Tests should check that logIn returns true and emits loggedIn exactly once with the trimmed password. They should also check that a wrong password returns false and emits nothing. Finally, the copy tests should pass the folder directly without touching the start values.